Page comments and links that point at the vendor's online site need a root that covers the whole site, not just the documentation section. Index pages use "reference", which lies outside the documentation root. Callers need one shared, documented root to build these URLs from, instead of each spelling out the host.

Right now the constants give the vendor's host and kVendorDocumentationRoot, which ends in "documentation/". That root is fine for page paths like "uikit/uiview". It does not work for the "reference" index of the old online documentation, which sits beside "documentation" under the site root. Code that writes the online-page comment for index pages, or sees the whole page path starting at "documentation/...", would probably have to put the root together from the host by hand. I want one constant, ending with "/", that gives the site root. Its comment should say that paths go below it, both "documentation/..." and "reference". This keeps how a path is joined on the same everywhere.

I am keeping kVendorDocumentationRoot as it is, because other callers may still depend on it. Making it a derived value is not worth it for a constexpr string_view. The new root has to end in "/" so that joining it with a path never gives a double or missing slash. Next I need to check onlinePageComment and the link code so they use the new root. A test should pin down the full comment text for an index page, with "reference", and for a symbol page.